Two places measure how long the Qt event loop is held, as opposed to sleeping while it waits for events. One is the GUI benchmark's main, which drives a simulated chain of units. The other is the operator-script run's event filter. Each keeps its own copy of the same bookkeeping: it hooks the dispatcher's aboutToBlock and awake signals, notes when the loop fell asleep, and sums the sleep until the next event. The two copies can drift apart, and a fix to one can miss the other. Both should share one measure of the loop's sleep and report held time exactly as they do today.

Right now the benchmark's main holds sleptMs and an optional sleepingSince. It connects lambdas with Qt::DirectConnection to QAbstractEventDispatcher's aboutToBlock and awake. A wokeUp lambda folds the open sleep into sleptMs, and both app.eventStarts and the probe tick call it. The probe tick then subtracts sleptMs from its gap and resets it to zero. OperatorRun does the same thing with qint64 milliseconds from m_sinceStart: m_sleepStartMs set to -1 means the loop is running, m_sleptMs collects the sleep, and a private wokeUp member does the folding. Its eventFilter calls wokeUp(now), then subtracts and resets. This is one idea written twice with different clocks and types.

I want one small Qt-side object, LoopSleep, in startup/loop_sleep_qt.h. It makes the dispatcher connections in its constructor and offers wokeUp() for callers that learn about waking before awake fires. It also offers takeSleptMs(), which closes any open sleep at the current time, returns the total, and clears it. Folding "close the sleep, read it, reset it" into one call removes the ordering the callers must get right by hand. I don't ask callers to pass a timestamp. The object reads steady_clock itself. So the benchmark's gap and the slept time come from slightly different instants. That is well under a millisecond and does not matter for a block measure. OperatorRun casts the double result to qint64 against its elapsed-timer milliseconds, which truncates at most a fraction of a millisecond.

Order matters. The benchmark's old comment says the connection must be made before the line's gate holder, so that a wait for the gate on waking counts as held. So I construct LoopSleep at the same point the lambdas were connected. In OperatorRun the member now connects during member construction, before the constructor body. The removed body connections came after the watch timer started. I think that is harmless, but the guard against a loop that delivers an event before awake now lives inside takeSleptMs.

The existing test TheLongestBlockIsAHandlerNotASleep should keep passing. It checks that a quiet second of loop time reports a small longest block, and that a handler holding the loop is measured as held. I'll also move the repeated test setup into a RunRig helper so each test starts a run in one line.